Summarising a tally with many pairs does more work than it needs to. Every row recomputes its share's base, even when it has the same group and target as the row before it, and copies its group's label. Summaries should build faster, with the same values as today.

Today `summarise` calls `share_base(pair.group, row.target)` for every row it builds. Pairs come out in `order`, and neighbouring rows mostly share their group and target, so the same base is probably computed again and again. My plan is to keep the last base in a local. I compute it afresh only when there is no previous row, or when the previous row's `group` or `target` differs. I prefer this to a map keyed by group and target because it needs no extra storage and fits the order the rows already have. The worst case is no slower than today, since a row whose group or target differs still gets its own `share_base` call.

Separately, `PairSummary::label` becomes a `std::string_view` into the tally's groups, so building rows stops copying strings. The cost is lifetime: rows must not outlive the tally they came from. Callers that concatenated or passed the label as a string now need an explicit `std::string(...)`. That covers the label test and the `cell` call in `tally_table`, and other users still need a look. Tests should pin down that `share_of` stays correct when group or target changes between neighbouring rows, as in the `ByLabelEachLabelApart` case.